Wi-Fi texts typed into the dialog are always stored as UTF-8. Some units hold these texts in Windows-1252, written there by an 8-bit client. Editing such a field today silently changes how the unit stores it. An edited text should keep the encoding the unit already uses, as long as that encoding can represent it. Otherwise it falls back to UTF-8. The length and validity limits for passwords and similar fields stay as they are. The save flow also needs to read the configuration back and compare it with what was sent. When it cannot, it should say so. For that, it needs to hold the full set of values apart from the live table, and to re-send a row unchanged.

Today `SetParamWideText` runs its own local `Utf16ToUtf8`. It counts code points as it goes and stops past `kMaxWideTextChars`. It turns a valid surrogate pair into one code point and refuses a lone high or low surrogate. The result is always UTF-8. After that, `HasLineBreak` is checked and `Store` writes the value and sets `PF_CHANGED`. The output encoding is fixed, so a Windows-1252 SSID or password that the unit held comes back as UTF-8 bytes once the user touches it. A unit or client that reads it as 8-bit would then see different characters.

The unit-text decoding already lives in `FieldCodecs`, which knows both encodings and round-trips every byte. So I am dropping the private converter. I am giving `SetParamWideText` a `codec::TextEncoding` parameter that defaults to `Utf8`, so existing callers behave as before. The conversion goes through `codec::EncodeUnitTextPreferring`, which uses the preferred encoding when it can carry the text and UTF-8 otherwise. I don't want a second copy of this logic in the table.

The length check now needs to happen before encoding. It uses `codec::CodePoints` on the UTF-16 view, compared strictly against `kMaxWideTextChars`, so 99 passes and 100 is refused. I expect `CodePoints` to count a surrogate pair once, matching the old counting, but I need to confirm that. Invalid UTF-16 should come back from the encoder as an empty optional, which still yields -1 and leaves the row untouched. I also need to check how `CodePoints` treats a lone surrogate. The line-break test still runs on the encoded bytes. CR and LF are the same single bytes in both encodings, so it holds for Windows-1252 output too.

For the read-back after a save, I need a positional view of all rows. `ParamIndex` sums the counts of earlier groups and adds the row. `ParamAddressAt` walks the groups and returns {-1, -1} for a negative index or one past the end. `ParamTableValues` and `SetParamTableValues` copy the optional values out of and into the table in that order, leaving flags alone. This lets a read pass or a saved file carry values without touching the process-wide table. Both loop to `kParamRowCount` and index groups through `ParamAddressAt` without a check. The sum of group counts must therefore equal `kParamRowCount`, or an address of -1 would be dereferenced. A test over every index should pin that down.

`KeepParam` marks a row changed without altering its value. It returns -1 for a missing row or one that holds no value, leaving it unmarked, so no row without a value goes out. The dialog's save path will call it. The load/save test for a unit that restarts after the commit now expects a warning that the configuration could not be read back, instead of the plain saved message.

Tests should pin down several things. Passing Windows-1252 with representable text stores single-byte output. A character outside Windows-1252 falls back to UTF-8. Exactly 99 code points are accepted and 100 refused, including with surrogate pairs. A lone surrogate is refused. Index and address round-trip for every row, with -1 past the end. The values snapshot and restore are exact. `KeepParam` on an empty row returns -1 without setting `PF_CHANGED`.